Project commands have no way to say which Windows code page a project file writes its file names in, and `.marquill.ini` cannot set one either. Every project command should accept `--codepage`, set on the command line or in settings as its own options are, and each project should load with its own value.

Today each project command declares only its own options through `setup` plus the shared ones in `DeclareCommon`. `Configurations::For` caches one `ProjectAction` per set of settings files and parses the command's options once for that set. The loader needs the code page while the project opens, before any action runs, so it cannot live in the action. I want a registrar beside `ProjectCommandRegistrar`, built from a static object as commands are, whose `declare` callback is run on each fresh `CLI::App`. The option binds to storage that the loader reads. Because that storage is global, the last parse wins, so the cache has to go. I have to parse again for every project, or a project whose settings differ would open with the previous project's code page.

`For` should therefore return an action by value, and `DeclareSettable` should add the registered options after `setup`. This header needs forward declarations of `CLI::App` and `CLI::Option`. A test should register a test-only option and a test-only command that reads it. It should then check that two projects with different `[marquill]` values each see their own value and that the command line overrides the setting.